When a big message box is given RTF content, it should show that text as written, keeping formatting such as bold and italic, and it should not put the main instruction in front of it. Plain-text content keeps its current behaviour. This matters because callers who pass rich text expect it to appear exactly as they wrote it.

The existing tests show how plain content works. With a main instruction set, the copied text comes out as "Main\n\n" followed by the body. So the box puts the instruction ahead of the body. I need to confirm how the box handles a body that starts with "{\rtf1". Probably it still adds the instruction and either shows the raw RTF or flattens it to plain text. In both cases the caller's formatting is lost or the text is changed. The fix is to detect RTF content, convert it into the text control's document with character formats kept, and skip adding the main instruction in that case. Checking Qt's rich-text import or another conversion path still needs a look.

The test should pin three things. PlainText() gives "Bold and italic\nsecond", so \par becomes a block break and the instruction is absent. The first fragment of the first block is exactly "Bold". That fragment's font weight is at least QFont::Bold. Reading the document needs QTextBlock.